The translator entry points, such as getStaticDesc and getDynamicDesc, and the host's text allocator take a C++ vqerr::Status pointer. That ties the boundary between host and translator to C++ types. The interface should use the plain C status record from the shared C header, so hosts declare and call these functions through C-compatible types.

Right now LuaTranslator's getStaticDesc and getDynamicDesc declare a vqerr::Status* parameter and pass it straight to describe. The TextAllocator alias and the entry-point typedefs also spell out vqerr::Status*. This means the function-pointer types the host sees depend on a C++ class. I am moving those declarations onto vq8217hal_Status* and aliasing TextAllocator to the C header's vqxlator_TextAllocator, so the translator calls the allocator through exactly the type the host declared. The other option, keeping C++ types and casting at each call site, would leave the mismatch in the signatures.

Internally I still want vqerr::Status. Each entry point converts the incoming record with statusOf before calling describe. Going the other way, deliverText and describeFromErrorsDir hand the allocator status->record(). Tests, the benchmark and the Host allocator helpers change with this: they pass status.record() and convert back with statusOf. Tests should check that a status already carrying an error, such as -52003, still makes getStaticDesc return null without calling the allocator. They should also check that an allocator refusal with -52000 reaches the caller.